In the meeting sidebar, each single arrow-key press opens that meeting's page right away. Quickly stepping through several rows therefore builds pages nobody wants to see. The page should open only once the keys come to rest. A screen reader should still hear each row as it is reached, and leaving the list should take the current row at once.

Today, when a key is held, the list defers the page until the key is released. A single press, though, is deferred the same way: the screen reader is told the row on the press, and the page is built on its release. To wait for the keys to rest, the list needs a timer it can restart on every press. For tests to control that timer, MeetingListView should get it through Services as a scheduler, rather than reaching for a real timer inside the view. Making the scheduler a required part of Services means every call site must choose one. The figures tool passes Scheduler::system(). Tests pass a FakeScheduler so nothing fires unless the test advances it.

This update-banner test builds MeetingListView directly, so it needs a scheduler too. It only checks the banner, so a FakeScheduler that is never advanced is enough and stays deterministic. The behaviour itself is pinned down in the sidebar keyboard test. After one press and 200 ms the page has not changed, while the spoken focus already names the new row. Two further presses before the rest keep the page waiting, and advancing by a second then opens the last row. Moving focus out of the list commits the row immediately. Releasing a held key also needs the scheduler advanced now.